The connection watchdog decides a connection is quiet from the kernel's "time since data last sent" figure. When the server's receive window stays full, the kernel's window probes count as sending, so that figure keeps resetting. A stalled connection then never gets cut. Quiet should mean that the server really took no data and sent none.

Right now `lastTraffic` reads TCP_INFO and gives back only `tcpi_last_data_sent` and `tcpi_last_data_recv`, together with the socket identity. The watchdog takes the smaller of the two as how long the connection has been quiet. When it cannot tell whether the thread polls the socket, it treats `sinceSent < sinceReceived` as "waited on". Zero-window probes and keep-alives update the last-sent time, so a peer that never opens its window looks busy forever. The byte counts in TCP_INFO (bytes acked and bytes received) only grow when the peer actually takes or sends data, so they are the measure to use.

I'm replacing `lastTraffic` with `traffic()`, which fills a `Traffic` struct: the identity, a `counted` flag for kernels that lack the byte counts, both counters, and the old times as a fallback. I'm doing this instead of adding more out-parameters. Each `Watched` entry keeps the last acked and received counts plus a `moved` timestamp, and `watch()` resets `moved`. Quiet then becomes the time since `moved`, and the thread must have been waiting on the socket all along. Callers of `lastTraffic` have to move to `traffic`; the declaration and comment in the header change too, and the header comment for `socketIdentity` now refers to `traffic()`. A test should hold a server's window full and check that the connection is still cut after the timeout. It should also check that data arriving in small amounts keeps the connection alive.